When a school's results folder is not named after the logged-in pupil, deliveries from the outbox fail if the folders above it are missing. Today only the results folder itself is ever made. A per-pupil folder must still be made alone, because a pupil must not end up owning the shared folders above it. Any other school folder should be made together with its missing parents.

In `deliver`, each result's destination is made with `ResultsFile::makeFolder(result.destination, FolderMaking::FolderOnly, ...)`, and `writeResultsBytes` is also given `FolderOnly`. That rule protects the per-pupil case: the shared folders above a pupil's folder must not be made, and so owned, by one pupil. It is too strict for a school folder that is not per pupil, where nobody but the saver is involved. In that case a missing parent only means the delivery is left in the outbox with an error.

I would rather not keep a special case at each call site, so the rule goes in one place. A helper in ResultsFile compares the destination's last path component, after `QDir::cleanPath`, with the effective user's name. If they match, it returns `FolderOnly`; otherwise it returns `WithParents`. Here I compute that once per result and pass the same value to both `makeFolder` and `writeResultsBytes`, so the two cannot disagree. The save plan and the folder check need the same rule too. A test should pin down three things. A user-named destination with a missing parent is still refused. A differently named one is made with its parents. A trailing slash does not change which case applies.